Code outside the database layer still runs its own SQL against the schjahr table. For example, the school-year listing builds lines straight from a query. School-year reads, both the list of designations with keys and the count of years, should come through the db layer. That keeps table and column names in one place.

Today the function that formats school-year lines runs "SELECT SJ_SCHJ, SJ_VFP_ID FROM schjahr ORDER BY SJ_ID" itself. It walks the result and joins each designation and key with spaces. This fits a wider cleanup where other raw queries move behind db helpers: course keys and designations into db::courses, students into db::students. I want the same for school years. I add schoolYears to the db namespace next to coursesOfStudent. It returns ordered pairs of designation and key. I also add schoolYearCount, a scalar count(*), so any code that needs the number of years gets it without loading the rows.

I return pairs instead of preformatted strings because the spacing is a display choice and belongs to the caller. The caller then only loops and concatenates. The query, its SJ_ID ordering and the column order stay exactly the same, so output must not change. Returned values are not trimmed here, which also matches today. A test should check that the pairs come back in SJ_ID order, that the formatted lines are unchanged, and that the count is 0 on an empty table.